The spline editor's delete handling has two rough edges that the current tests sidestep. When the Delete key removes the last remaining control point, the "delete control point" button should be disabled in that same frame, not one frame later. And a Delete key held down across many frames must still remove exactly one point, even when another point lies within 30 pixels of the deleted one and becomes selected. That is the case where a repeating key could wipe out several points by accident. I want both behaviours to hold and to be covered by tests.

Today the delete test removes the final point by clicking the button, and the held-key test spaces its points 200 px apart. So after the delete nothing is within 30 pixels, and the selection falls to -1. That setup hides two things. First, a key-driven delete may update the button's enabled state only on the next frame, probably because the button is laid out before the keyboard input is handled. Second, the held-key test never lets the editor select a neighbour, so it cannot show whether a key still held on later frames goes on to delete the newly selected point. In practice a user deleting points in a dense curve is exactly the case that matters.

I'll make the editor treat Delete as a single press rather than a level that fires every frame it is down. After deleting, it picks the nearest point within 30 px as it already does for the button. I'll also make sure the delete button's enabled state reflects the selection after the key is processed in the same frame, rather than settling for a one-frame lag. I'd rather tie the single delete to the press edge than clear the selection after a key delete, since the nearest-point selection is deliberate behaviour that the button path already relies on.

The tests should pin this down. In the delete test, the button is disabled once nothing is selected after the button-driven delete. The last point is then removed with the Delete key, and the button must be disabled right after that call, with the selection at -1. In the held-key test I'll add a point at 3280, 10 px right of the selected one. Holding Delete must leave 1600, 3280 and 4800, and the selection ends up at index 1, the neighbour. Because that case now keeps a selection, the test no longer checks the button, so I'll rename it to drop "leaves none selected".